The UI tests save screenshots and saved program files under bare relative names, such as main_window.png or capture_program_window.app. They end up in whatever directory the test runner starts in. They should go to one known place, so the artefacts are easy to find and collect and don't clutter the working directory.

The Screenshot test in MainWindowTest goes through a few states. After cascading the windows and setting the status bar to "Checking the program...", it grabs the main window. It then saves the grab with QStringLiteral("main_window.png"), a path relative to the current directory. Many other UI tests do the same for their PNGs and .app outputs, so the files scatter wherever ctest or the IDE starts the process. I want a shared helper in a support header that turns a bare file name into a path under one artefact directory. Each save call wraps its name in that helper. Since it returns a std::string, each call site converts it with QString::fromStdString. Having one function avoids spreading directory logic or environment lookups across every test file.

This test only gets the new include and the changed save call. The ArtefactPath helper itself still needs a look. It probably should create the directory if it is missing, because a failed save is silent here. The return value isn't checked in this test, unlike the EXPECT_TRUE-wrapped saves elsewhere. A quick check is that a run leaves main_window.png in the chosen directory and not in the working directory.